The soak test's end-of-round drain gives up after a fixed total time, whether or not end markers are still arriving. With a large population the markers can keep trickling in for longer than that, so a healthy but slow run is reported as failed, while a stuck session is only caught after the full wait. The test should give up only once end markers stop arriving for a while. Also, during startup, sessions opened early let their announcements pile up unread while the rest start. And a read error on a session also prints a misleading "ended inside a packet" failure.

Today `finish_round` waits for every survivor to hold an end marker from every survivor by calling `settle` with `SETTLE_LIMIT_MS`, a single 60 second deadline fixed at entry. The number of markers to collect is survivors squared, and the work behind them grows with the population and the backlog each session still has to read. So the total time the drain needs grows with run size, and no fixed figure fits both the short and the long form. The question that matters is whether the drain is still moving, not how long it has taken.

I want `settle` to take an optional progress function that returns a count. Whenever the count differs from the last value seen, the deadline moves to now plus the limit. For the drain, the count is the sum of `ends_from.size()` over the survivors. I pair it with a shorter limit, 15 seconds, because the limit now measures a silence after the last marker, not the whole drain. The default of nullptr keeps every other caller of `settle` exactly as it is. I considered raising the fixed limit or scaling it by session count. Either would still be a guess, and either would make a genuinely stuck drain slower to report. If a session dies during the drain, its `ends_from` stops growing and done() stays false. The other markers will still come, and once they stop, the 15 seconds run out and the existing per-session report names who is missing. The check uses != rather than >. That is fine, since the sum only grows.

Two smaller things go in at the same time. In `on_readable`, when the read itself fails, the fault is reported. The leftover-bytes check then also fires and adds a second failure about a partial packet, which is only a side effect of the first. Making that check an else branch keeps one accurate message. In `run_round`, slots are filled one after another without any reading. I call `pump(r, 0)` after each `fill_slot`, probably a non-blocking turn, so the earliest sessions consume their announcements while later ones start. This should keep their buffers from building up before the round proper begins.

To test this, I would run the long form and check that the drain no longer fails while markers are still arriving. I would also stall one survivor on purpose and check that the failure appears about 15 seconds after the last marker and still names the session. Finally, I would force a read error and check that it yields a single failure line.